The in-memory seam fakes and the seam interfaces live under the ui directory, next to real UI code, even though tests, fuzzers, benchmarks and the simulator use them without any UI. Give the seams a home of their own: interfaces at the top, in-memory fakes and posix implementations in subfolders. Update every include.

This header sets up a session whose seams are all in memory, with `PromptsT` answering the message boxes. It pulls in `ui/memory_host_os.h`, `ui/memory_launcher.h`, `ui/memory_main_window_view.h`, `ui/memory_prompts.h`, `ui/memory_views.h` and `ui/seams.h`. Those paths suggest the fakes are UI code, but they are test doubles behind the core's seam interfaces. The plan is a separate seams tree. Interfaces such as `seams.h`, `main_ids.h` and `ini_file.h` go at its top level. The fakes go in `seams/memory/`, and `posix_host_os.h` goes in `seams/posix/`. I'd rather move the directory than keep forwarding headers under `ui/`, because forwarding headers would keep the confusing old paths alive.

This file needs only its include paths changed, re-sorted so the `seams/...` lines come before `state/session.h`. Every other include site needs the same update. That covers the link rig, fuzzers, sim, settings and list tests, benchmarks, and the source-view include, which moves to `views/source/`. The build's include directories and source lists probably need updating too. I can't test this with behaviour checks. The proof is that everything compiles and no `ui/memory_*` or `ui/seams.h` include is left.